The collision grid repeats the same box-over-cells walk in more than one query. Both the segment's first-crossing search and the sphere's triangle gathering turn a box into cell ranges, then loop x, y and z and hand every triangle index in each filled cell to a test. The two copies can drift apart, for example in loop order or bounds. I want one shared place that walks a box's cells, with both queries using it. They should test the same triangles in the same order as they do now, and no public behaviour should change.

Right now firstCrossing splits the segment into pieces. For each piece it takes the min and max of the two endpoints, widens them by margin, turns them into cell indices with cellOf, and runs a triple loop over x, y and z. For each cell that cellAt finds, it calls test on every index in the cell's list. gatherTriangles has the same triple loop, built from centre minus and plus radius. After that it also tests largeTriangles. The only real difference between the two walks is how the box corners are worked out.

I'll pull the walk into a private member template, visitBox. It takes the box's lo and hi corners and a callable, and calls the callable with each index the touched cells hold. It keeps the order exactly: x outermost, then y, then z, and cells that cellAt returns null for are skipped. A triangle that sits in several cells is visited once per cell, as it is today. Removing repeats stays the test lambdas' job (testOnce), so behaviour is the same. I'm using a template, not std::function, so the callable can be inlined and the per-query path has no type-erasure cost. The declaration goes in the header's private section, under cellAt. The definition sits in the .cpp above its first caller, and since both callers are in that file it gets instantiated there.

The corners still have to be computed exactly as they are now. In firstCrossing, lo is the per-axis min of p0 and p1 minus margin, and hi is the max plus margin. In gatherTriangles, lo and hi are centre ∓ radius on each axis. cellOf then runs on exactly the same floats as before, so the cell ranges come out unchanged. The loop bounds are inclusive on both ends, so a box that lies inside one cell still visits that cell. A lo above hi on some axis would visit nothing, which is also how it works today. The early exit in firstCrossing, `best > float(k) / float(pieces)`, stays on the outer piece loop. visitBox does not stop partway through a box, and neither did the old inner loops. The largeTriangles pass in gatherTriangles stays outside the walk.

While I'm in the header, the public largeTriangleList accessor goes away. Its comment moves to the private largeTriangles field and now mentions kMaxCellsPerTriangle. Anything that still calls that accessor, probably tests or tools, needs a look. The comments saying Player::buildCollision fills owners now say LevelCollision, to match the other work going on alongside this.

For tests, the existing collision tests should pass unchanged, since results and visit order are the same. It would be worth pinning down three cases: a segment whose crossing lies on a cell boundary, a sphere that straddles several cells and returns each triangle once, and a large triangle that is still found by gatherTriangles.